The content checker's caption test does not measure the caption the way the player shows it. It guesses with a generic font and plain word wrapping in a 467 by 84 pixel box. So a caption can pass the check and still be cut off on screen, or fail when the player would show it whole. The check should judge a caption by the player's own layout: its line wrapping, its font, and the record's size and weight. When a caption does not fit, the report should say how many lines show whole at that size and which words are cut off, so the author knows what to shorten.

Today captionFits builds a "Liberation Sans" QFont and converts the record's point size to pixels by 96/72. It sets bold and asks QFontMetrics::boundingRect for the height needed with Qt::TextWordWrap in a 467-pixel-wide rectangle. Anything taller than 84 fails, with a message giving only the pixel height. That is a second, independent model of the caption area, and it drifts from the player. The player's label has its own wrapping and font choice, and neither the font nor the pixel conversion is checked against the label here.

Tuning the constants in this copy would not fix it. The better way is to make the checker ask the player's code directly. I plan to expose the caption layout from the forms side as slide_caption::layout(caption, fontSize, bold). It returns a label_wrap::Layout that carries an overflows flag, the laid-out lines, and a count of fullLines seen whole. The player's label probably needs to go through that same function, so the two cannot disagree; that part still needs a look. The checker also has to link against the forms code. The QFontMetrics include becomes unused, and the QRegularExpression header needs a look.

For the message, lines break only at blanks, so the words in the first fullLines lines are the caption's leading words. I count them by splitting each line's text on whitespace, skipping empty parts. The words that follow in the caption, split the same way, are the ones cut off. I bound the loop by both fullLines and lines.size() in case the layout reports more full lines than it holds. The message gives the full-line count, the point size, " bold" when set, and the cut-off words joined by single blanks. If no line fits whole, all the words are listed.

Tests should cover three cases: a caption that fits returns true, an overlong caption names exactly the trailing words that the layout drops, and bold at the same size can turn a fit into a failure. The file's header comment should say the check follows the player's layout.